In the items grid of the purchase entry screen, the "Custo Previsto" column stays empty. Its comment says the cost rules fill it, but nothing computes it. Buyers want to see each line's predicted unit cost while they enter the invoice, using the company's cost policy: freight, insurance, discounts, taxes, and ICMS and PIS/COFINS credits. It should be shown with two decimals.

At present the constructor adds a calculated float field, vlCusto, labelled "Custo Previsto". ItensCalcFields only fills prodes, uvedes and proref, so vlCusto is never set. The cost rules already exist in TPoliticaCusto. It is built from a product and a partner, takes the line's values (freight, insurance, discount, multiplier, quantity, purchase value, IPI, other expenses, ST and the like), and returns CustoCompra. I plan to feed it the line's nfi* fields and divide the result by the quantity, with four places and half-even rounding. A line with no positive quantity leaves the field cleared instead of dividing by zero or a negative. I will also give vlCusto a "#,##0.00" display format.

OnCalcFields runs for every row on every repaint, so I want to avoid building a new policy each time, since construction probably queries the database. I will keep one policy in a unique_ptr, together with the partner it was built for. I rebuild it only when the product or the partner changes. Because TPoliticaCusto is only forward-declared in the header, the destructor has to be defined in the source file. The ICMS credit flag comes from nfiaprovcredicms on each line. The PIS/COFINS flag is company-wide, so the entry needs an AproveitaCreditoPisCofins setting, and the form probably still needs a look to make sure it sets that. Tests should cover these cases: zero quantity gives an empty field, the division gives the expected unit cost, and changing the product or partner builds a new policy.